TCustomWSocket::Connect, and probably Listen too, is one long function. It checks preconditions, resolves the protocol, port and host, can start an asynchronous DNS look-up, opens the socket, prepares datagram or stream specifics, and asks for socket events. That makes it hard to read, review and change safely. I want Connect and Listen broken into readable stages that behave exactly as they do now. The error messages, the ordering, the state changes and the handling of asynchronous look-ups must all stay the same.

Right now Connect does everything in one body. It first rejects a socket already in use ("Connect: Socket already in use") or one missing a port, address or protocol, and each case reports an error and returns. It then resolves the protocol, port and host inside one try block. When wsoAsyncDnsLookup is set and the address is not dotted IPv4, it hides OnError and calls BeginConnection, SetState(wsDnsLookup) and DnsLookup. It then puts OnError back and sets FDnsLookupThenConnect only if FDnsLookupHandle is still nonzero. Otherwise, unless wsoIgnoreIDNA is set, it runs IDNA conversion, which can throw "Connect: Invalid Host Name Specified", and fills FSin while keeping the port. Any exception becomes a "connect: " error.

I'll split this into private steps declared in the header. Each step returns false once it has reported why the connect goes no further, so Connect reads as a short chain of early returns. A bool is a better fit than throwing, because failures already go through ReportError and the callers only need to stop. ResolveConnectTarget has an odd case: it also returns false when the asynchronous look-up has started, since the connect carries on later when the look-up ends. The header comment must say so, or a reader will take false to mean an error. ResolveHostNow stays a throwing helper, because it runs inside the existing try, and the "connect: " prefix has to keep wrapping its messages. The datagram/stream branch calls PrepareDatagramSocket or PrepareStreamSocket. Event registration moves into WatchSocketEvents, which takes the select name and the caller so that Listen can share it with its own wording. Listen gets the same kind of split.

Tests should pin the unchanged error texts for each failed precondition. They should check that an async look-up leaves the state at wsDnsLookup without reporting an error. They should also check that a look-up failing at once does not set FDnsLookupThenConnect, and that the "connect: " prefix on resolution errors stays the same. I'll also tidy the comment alignment in a few unrelated member declarations in the header.